When deleting a plant fails because the data root's lock file can't be used, the message only describes what stands at the lock file's name and is prefixed "not deleted:". It should state the full refusal (the lock file, its owner and why), so users can fix the cause.

Today removePlant tries to take the acquisition lock. If it doesn't get it, it asks acquisition::lockFileFault() and returns LockUnusable with that text. The header comment matches: the lock file "is no regular file", and the detail is "what stands at the lock file's name". The registry-delete command then prefixes "not deleted: ". That covers only one way the lock can be unusable, not others such as ownership. The message also doesn't say whose file it is or why it is refused.

I'll switch to acquisition::unusableLockText(), which already phrases a full refusal naming the lock file, its owner and the reason. The command should print it as is, without the prefix, so it doesn't read twice. In this header I only widen the enum and detail comments. I still need to check that unusableLockText() returns empty when the lock is merely held by a run, so InUse keeps reporting heldBy(). A test should pin both cases: an unusable lock file gives LockUnusable with the refusal text, and a held lock gives InUse.